The software and GPU renderers each keep their own copy of the 60 percent threshold above which a partial frame is drawn whole. The two can drift apart silently. The threshold should be defined once, so both backends always decide alike and a tuning change touches one place.

Right now SoftBeginPartial and GpuBeginPartial each declare a local constexpr kPartialMaxPercent of 60. Each one clips the damage to the screen and returns 2 for an empty rectangle. It returns 0, which means draw whole, when the clipped area times 100 exceeds the percent times the screen area. Only the copy in the software file carries the "would save little" rationale. I want the constant in the header that declares KivRenderer and beginPartial, as an inline constexpr int64_t named kKivPartialMaxPercent. Both backends then read it and the local copies go away. Using inline constexpr keeps a single definition across translation units, and the Kiv prefix fits the header's naming.

The comparison stays exactly as it is: strict greater-than, with int64_t arithmetic so the product does not overflow. A test should pin that both renderers switch to whole-frame drawing at the same damage size, which is just past 60 percent, and that exactly 60 percent still draws partially.